The tests have no way to make the database look busy, as it does when another program is writing to it. Tests need to hold the database's write lock on both SQLite and PostgreSQL so they can check how the server behaves when it cannot write.

TestDatabase can already create a database and run SQL against it. Nothing in it can keep a lock open for the length of a test, though. I am adding a small RAII holder that takes its own connection, takes the lock in the constructor, and throws if it cannot get it. On SQLite I use BEGIN IMMEDIATE with a busy timeout, so the holder waits out a brief lock instead of failing at once. On PostgreSQL I begin a transaction and take LOCK TABLE scores IN SHARE MODE. That mode lets readers through and blocks writers, which matches what a competing writer looks like from outside. The holder is non-copyable so a lock is never released twice.

release() closes the SQLite handle, which rolls back the open transaction, and finishes the PostgreSQL connection. Both pointers are set back to null, so a later call from the destructor does nothing. I store the handles through forward-declared sqlite3 and pg_conn structs, which keeps the header free of both libraries' includes. A test should check that the server reports the held lock rather than hanging, and that writes go through again once the lock is released.